When a side's checker sits on the other side's bar cell (for example a white count on black's bar cell), ListMoves does not treat that side as on the bar and offers ordinary moves instead of entries. ApplyMove also accepts a bar cell as a move target and changes it. Both should follow the bar rules: entries first, and no moves onto a bar.

ListMoves decides whether a side must enter by looking only at its own bar cell: WhiteBar > 0 for white, BlackBar < 0 for black. A positive count on BlackBar is therefore ignored for white, and the side gets ordinary moves. I want the bar test to look at both bar cells by sign: positive in either means white is on the bar, negative in either means black is. The entry moves keep coming from the side's own bar cell. The new case expects {26, 22} and {26, 24} for white with dice 3 and 1. A checker of the other colour in a bar cell still must not count, which the existing "bar of the other side does not matter" case covers. The reference generator in the tests needs the same either-cell check, or the two will disagree.

ApplyMove rejects targets only below 1 or above BearOff, so a target of 25 or 26 lands on a bar cell and changes it. I narrow the valid targets to points 1 to 24 plus BearOff, and leave the range for the source cell as it is. The existing no-cell and beyond-bear-off cases should still pass. I also want a new case: a move to 25 leaves the board unchanged, including the black checker already there. The header comments need updating as well.